When many devices scan at once, into one shipment draft or through several desks and tills of one buyer, PostgreSQL refuses most of the concurrent write transactions as serialization failures. They are run again and again, so the busy paths stall just when they are under the most load. These hot paths should be able to wait briefly for each other and then go through. SQLite's behaviour has to stay as it is, and the rest of the writes still need to be fully isolated.

Today TxMode has only Read and Write. On PostgreSQL, Write begins SERIALIZABLE and with_transaction retries a refused one. SQLite takes the lock at BEGIN IMMEDIATE. That is correct, but a draft add or a scan batch from many devices reads and updates the same rows, so under SERIALIZABLE they conflict almost every time and spin in retries. I want a third mode, LockingWrite, that runs READ COMMITTED on PostgreSQL. Its code keeps its own invariants: it locks the rows it is about to change with SELECT ... FOR UPDATE, it uses atomic upserts such as ON CONFLICT DO UPDATE for the stock_levels counters, and it relies on unique indexes so that two devices making the same item make it once. I am not switching Write itself to READ COMMITTED, because every other write path was written assuming it runs alone and would quietly lose invariants.

On SQLite, writes already take turns, so LockingWrite has to behave exactly like Write. A small helper writes(mode) lets the SQLite begin() choose IMMEDIATE for both. Tx::for_update() gives " FOR UPDATE" only on PostgreSQL, since SQLite has no such clause. The callers need a look. find_item locks the item row. scan_batch moves its reads of what every scan changes, the sales terminal view, to after commit. Otherwise its transaction reads what every other scan changes. Tests should pin down that concurrent draft adds and scan batches on PostgreSQL all succeed without retries, that the on-hand counts come out exact, and that a duplicate item is never made.